The hint line under the search list, which tells people how to use the keyboard, looks broken. The text gets shown exactly as it is written, so the "**" markers meant to make the key names bold appear as literal asterisks. The return key symbol shows up as an empty box, because none of the fonts the program uses has that glyph. The hint should read "↑ ↓ to navigate, ⏎ to select, ESC to dismiss", with the keys in bold and every character drawn from a glyph the font has. Tests should also be able to reach the hint label and check this.

Right now SearchListView builds the hint as a local QLabel from LocalizedText::General::actionListNavigationInstructions() and sets Qt::PlainText on it. The comment there says the markers are "part of" the text, but to a user they are noise. The localized text uses "**" around each key, in markdown style, and its return key is U+2B90 "⮐". The fonts the program is drawn with lack that glyph, so it becomes a tofu box. U+23CE "⏎" means the same thing and is available in all of them.

I'll add a small keyHintHtml helper in the anonymous namespace. It first swaps U+2B90 for U+23CE, then splits the text on "**". With balanced markers the split gives an odd number of runs, and every odd-indexed run is a key, which I wrap in <b>. Each run is HTML-escaped before it goes into the output, so a translation containing "<" or "&" can't inject markup. If the markers are unbalanced, the run count is even. In that case I return the whole text escaped and with nothing bold. That avoids guessing which part was meant to be bold, but the glyph swap does not hold in that fallback. The label then switches to Qt::RichText.

I considered Qt::MarkdownText, but it would also interpret anything else in a translation as markdown, and it would not fix the glyph. Doing the split myself keeps the rule exactly as narrow as the text's convention. The label also has to become a member, m_hint, with a hintLabel() accessor in the header, so that a test can read it. That test should parse the label's HTML into a QTextDocument and check three things. The plain text must equal the expected sentence. The bold fragments must be exactly "↑ ↓", "⏎" and "ESC". Every code point must be in the label font according to QFontMetrics::inFontUcs4.